Devices that answer from a different source port than the one the station sends its requests to are ignored today. Their replies get dropped as coming from a foreign sender, so the device looks silent. A reply should count whenever it comes from the remote's address, whatever port it was sent from.

Right now UdpLink::ReadPending accepts a datagram only if its sender port equals remotePort_ and its sender address matches remoteAddress_ (IPv4-mapped addresses are converted for the comparison). Anything else increments dropped_. The port check is the problem. A device may listen on one port and send its answer from another, and then its genuine replies are counted as dropped. I could try to learn the device's reply port from its first answer, but that adds state and still rejects the first reply. Removing the port condition and deciding on the address alone is simpler. It still keeps out other hosts.

The class comment says "address and port" and the DroppedDatagrams note says "senders other than the remote", so they need rewording to match, and ReadPending deserves a short comment saying why the port is not checked. The existing test should send the answer from a second socket bound to the device's address on a different port and expect it to be taken. The stranger on another address should still be dropped.